Native script bindings describe where an argument error happened, by function name, source file and line, but every binding file builds that description its own way. Some keep a private macro under their own name, some spell the record out by hand, and one takes a quoted string instead of a bare name. The audio engine bindings have their own private macro. We want one shared way to describe the error site, used the same way in every binding file, so that error reports stay consistent. The reported names, files and lines must not change.

In the audio engine bindings, a file-local macro, AUDIO_SITE, turns a bare identifier into a ::se::bind::Site record holding the stringized name, __FILE__ and __LINE__. Every hand-written entry point uses it: play2d passes it straight to se::bind::Static, the profile getters and setters pass it to profileGet and profileSet, and getDefaultProfile, getProfile, setFinishCallback and preload keep it in a local site that feeds reportArgumentCount or reportNoOverload. Other binding files work the same way under other names, such as NETWORK_SITE, AGORA_SITE, SPINE_MANUAL_SITE and MANUAL_SITE. A few spell out se::bind::Site{"...", __FILE__, __LINE__} directly.

The problem is duplication, not wrong output. Each copy can drift on its own. MANUAL_SITE already has: it takes a string literal, while the others stringize a token. The hand-written literals repeat the function name a second time, and nothing keeps that copy in step if the function is renamed. I want one macro shared by all the binding code, SE_BIND_SITE(name), that expands to the same fully qualified ::se::bind::Site{#name, __FILE__, __LINE__}. The audio file then drops its private definition and calls the shared one everywhere it used AUDIO_SITE. Stringizing a token is the better form to standardize on. The name then cannot disagree with the identifier by a typo, and the call reads like the function it describes.

I could have made this a constexpr helper or a function taking the name. But __FILE__ and __LINE__ must expand at the call site, so any function would have to take them as arguments or rely on a source-location facility. That would change every call more than a macro swap does. A macro is the smallest step that keeps what is recorded exactly as it is now.

The one place that needs care is AUDIO_PROFILE_PROPERTY. It builds the name by pasting, js_audioengine_AudioProfile_get_##prop, and hands the result to the site macro. The paste happens in the outer macro's replacement list first, so the inner macro receives a single token such as js_audioengine_AudioProfile_get_name and stringizes that. This is the same order of events as with AUDIO_SITE, so the reported names do not change. __LINE__ inside that multi-line macro still resolves the same way as before, because only the macro's name changes. The shared macro must keep the leading :: on se::bind::Site. Files like the Spine one that bring Site in with a using declaration still work with the qualified form. Code sitting inside anonymous namespaces also cannot pick up some other Site by accident.

Besides this file, the same switch applies to the network, Agora, Spine, font and plist binding files and the three destroy functions. The plist file's quoted argument becomes a bare identifier. SE_BIND_SITE has to be defined in a header that every one of these files already includes, probably next to the se::bind declarations. I still need to check that each file reaches that header. I also need to check that no leftover definition of the old macros collides with anything.

A test should pin down what a binding reports. Calling getDefaultProfile with an argument, or reading a profile property through the pasted getter, should report the exact stringized function name, for example js_audioengine_AudioProfile_get_name. The reported file should be this source file, not the header where the macro lives. The plist case should report js_PlistParser_getInstance with no stray quotes in the name.